When a product's main page cannot be reached, for example because the host is down or the connection is refused, the embedded GTK web view shows WebKit's own error page in place of the product. Instead, the application should tell the person, in their own language, that the product could not be reached. The view should stay usable, so that a later navigation loads and shows normally.

Today al_fallar_carga handles only a few cases. It returns FALSE for certain policy interruptions. It returns TRUE for a main-frame navigation that rechazada_sin_respuesta claims as refused and unanswered. Everything else returns FALSE, so WebKit draws its error page. A refused connection or a host that does not resolve falls into that last group, and the product area ends up showing WebKit's page. The view already has a way to report failures to its owner through descripcion_.al_fallar with a FalloDeVista. The owner uses it for a crashed process and a refused certificate, so I add a sin_conexion value and report through the same path instead of inventing a new one.

I keep the existing early returns. Then I skip any error in WEBKIT_POLICY_ERROR, because WebKit refusing something by its own policy is not a failure to reach the page. A network, TLS or resolver error from any library does count. If no al_fallar is set, I return FALSE so WebKit's page still appears. Otherwise I report sin_conexion and return TRUE. On the owner's side, the interruption motive has to cover the new value. A test should point a view at a local port where nothing listens, expect exactly one sin_conexion, and then check that navigating to a working page loads it and shows its text.